Writing one codeplug to a row of radios should check that codeplug once, before the write-several window opens. A codeplug with a channel frequency the radio cannot take should stop with an information message, and no window should open. Settings outside the radio's range should prompt a yes/no question. "No" opens nothing. "Yes" brings the settings into range and then opens the window. In every case no radio should be touched until the dealer has agreed.

Whether the current write path checks the codeplug, and when, still needs a look. What matters is that a dealer facing a row of radios should hear about a bad codeplug once, up front, and not per radio. They should also never reach the window with something that cannot be written. Checking once before the dialog opens gives one message and one decision. RunWriteSeveral should report through its return value whether the window actually opened, so callers and tests can tell the outcomes apart.

The outcome splits three ways. A frequency the radio cannot take is a hard stop, so the dealer gets an information message and has nothing to choose. Out-of-range settings can be fixed, so the dealer gets a yes/no question. Declining leaves the codeplug untouched, with SquelchLevel still 12, and opens nothing. Accepting clamps the level and opens the window. In the test codeplug the level clamps to 5, presumably the limit for this model. The refusal and the hard stop must not alter the document.

The test runs the three cases in a loop, each under its own trace. Each case reloads the programmed test codeplug, sets squelch to 12, and moves channel 2's receive frequency out of range for the hard-stop case. It clears the message log and queues an answer only when a question is expected. A zero-delay timer looks for a modal TfWriteSeveral, notes that it opened and rejects it, so an unexpected window cannot hang the run. The test pins down several things: the return value matches whether the window opened, exactly one message appears, it has the expected type, and the squelch level ends where it should. Finally, the radio row's log stays empty, which shows nothing was written in any case.